Saving a report over an existing file is not all-or-nothing everywhere. The PDF save and the JPEG export each guard against a half-written result in their own way. The worksheet export truncates the old file before writing, and copying a loaded PDF deletes the target before copying. So a full disk, a write error or a stopped export can destroy a file the user already had. Every way of writing a report should leave any existing file untouched unless the new one is complete, should leave no stray partial files behind, and should produce files others can read.

Today saveReportPdf writes through a QSaveFile: it calls cancelWriting when the user stops the painting, and it calls commit only when paintPages reports Printed and the file is not empty. exportReportJpeg does its own version of the same idea. It writes each page into a QTemporaryFile named after the target with a ".XXXXXX" suffix, and keeps them all. Once every page is made, it removes each target, renames the temporary over it, turns off auto-removal and widens the permissions, because a temporary file is readable only by its owner. Elsewhere, XlsFile opens its file with Truncate and removes it if the flush fails, and copyLoadedFile removes the target before calling QFile::copy. The worksheet and copy paths can therefore lose the old file on any failure.

I want one small type, ReplacingFile, that all of these use. It writes beside the target, exposes the open QIODevice through device() for QPdfWriter, writePicture and record writes, and has finish() to flush and check the written content. It has replace() to put the file in place, which implies finishing, and target() for messages. If it is destroyed without replace(), it should discard what it wrote. QSaveFile alone does not fit the JPEG case. There, all pages must be completely written and checked before any target is touched, and QSaveFile's commit joins "done writing" and "rename into place" in one step. Keeping a separate QTemporaryFile dance only for JPEG would leave the permission fix-up and the remove-then-rename logic in one place and inconsistent with the others.

In this file the PDF path becomes simpler. On cancel it just returns false and lets the destructor throw the partial file away. The zero-size check now goes through device(). For JPEG, the loop calls finish() per page and keeps the files in a vector. Any early return from a failed paint or a pulse that says stop drops the vector and with it every half-made picture. At the end, each file is replaced in order, and a failure names that file's target. I need to make sure ReplacingFile gives the result the permissions the old JPEG code gave explicitly. It must also work when the target does not exist yet and when it does, which the old code handled by removing it first.

Beyond this file, XlsFile has to hold a ReplacingFile plus the file name for its error text, and finish() becomes replace(). The header comments should say that an older file survives a failed or stopped export. copyLoadedFile needs a chunked copy from the source into the replacing file instead of remove-then-copy, failing when a read comes back empty or a write is short.

The test should fill a small mounted volume holding an existing target, then write a PDF, a JPEG set, a worksheet and a copied loaded file to it. In each case it should check that the error is raised, that the old file's bytes are unchanged, and that no leftover files sit in the folder. A cancelled PDF save and a cancelled JPEG export should likewise leave the earlier files as they were.